In the sidebar, a room row that is moved with Alt+Down is rebuilt, and the keyboard's Tab stop for the room list does not follow it. After the move, the moved room should still have the focus. Tabbing away and then pressing Shift+Tab should return to that same room, not to the selected room or the first row. Today the list forgets which row the user was on whenever its rows are made anew, so keyboard users lose their place after reordering.

RovingFocus keeps one row, m_stop, as the place Tab enters the list. When setRows receives a new list that no longer contains m_stop, the current code falls back to the caller's preferred widget, which SidebarView passes as the selected row. Failing that, it takes the first row. A row that already has focus during setRows overrides this. Reordering with Alt+Down rebuilds the row widgets, so the old m_stop object is never in the new list. The stop therefore jumps to the selected room or the first row, even though the user was on the moved room. The focus probably returns to the moved row only after setRows runs, so the hasFocus check does not catch it either.

The rebuilt row for a room still carries the same object name, so I will keep the stop's object name next to the pointer and set both through a single setStop helper. Every place that assigns m_stop today except the setRows fallback goes through it: the focus check in setRows, focus-in, Tab/Backtab and moveTo. When the new rows lack m_stop, I look for a row whose name matches and use it. If nothing matches, or the remembered name is empty, I leave the stop null rather than guessing. The focus-in handler then adopts whichever row the keyboard reaches. That makes the preferred argument pointless, so I drop it, and SidebarView just converts its rows to a widget list. I still need to check that room rows get stable, distinct object names. If two rows shared a name, the last one would win.

The sidebar test should focus the first "others" row, press Alt+Down, and wait until the focused row's roomId is the moved room's id. It should then press Tab and Shift+Tab and check that the focus is back on that same room.